When a batch row is refused, the main window keeps showing the previous case's results. The list, report, chart and an open More Results window then look as if they belong to the refused row. Only the message says otherwise. Choosing a refused row should clear every result view and say why the row cannot be checked.

Today BatchWindow::ChooseRow handles a refused row by passing RefusedRowMessage to the notifier and returning. The case stays loaded, which is right. But nothing marks the displayed results as not applying, so a user reads the earlier row's values as this row's. MainWindow already has a path for a check that could not be evaluated, ShowCalcFailure. Nothing documents its effect yet, but it is meant to have the list, error frame, report, chart and More Results all show the given text and drop any earlier result. It is private, though, so the batch window cannot reach it.

I will make ShowCalcFailure public and document what it clears, rather than copying that clearing logic into the batch window. A copy would drift as more windows are added. The refused branch will call it with the same text it sends to the notifier, and will still load nothing. I still need to confirm that an open More Results window really refills on this path. A test should choose a good row with More Results open, then a refused one, and check that no value of the good row remains.